The speech code reaches straight into the parents' settings store for every decision it makes: whether to say words, letters or praise, which language to speak, and which volumes to set. It also subscribes to that store's change signal to reapply volumes. As a result the voice cannot be built, tested or benchmarked without the parents' settings machinery. It would be better decoupled. The voice should follow the grown-ups' choices as plain values handed to it by whoever keeps them, and volume changes should still take effect at once.

Today Voice pulls everything from ParentSettingsStore::instance().current(). That covers sayLetter, sayRight, sayWrong, sayWin, sayLose, repeatPictureWord, preparePictureWord, the praise line prepared in sayPictureWord, the batch flush inside Private, speakingLanguage and applyVolumes. The constructor also connects to ParentSettingsStore::changed so that applyVolumes runs whenever the parents edit anything. So the speech layer depends on the parents module, and that module in turn pulls in the shell's file, asset paths and program folder code. That is the wrong direction. The voice only needs a handful of values, not the store.

My plan is to put a small value type, VoiceSettings, in Voice.h. It holds the three on/off switches, the language code, the speed and the three volumes, with the same defaults the game wants when nobody has said otherwise. Voice gets a static setSettings and a static settings() that read and write one stored instance. I keep that instance in a function-local static inside an anonymous namespace rather than in Private. Settings belong to the game, not to one Voice object. The parents' store applies them early, before a Voice necessarily exists, and setting them must not start the voice or its worker. For the same reason applyVolumes becomes static: it only touches channel and music volumes, not anything in Private.

The signal connection in the constructor goes away. In its place, setSettings compares the three volumes against the stored ones and calls applyVolumes only when one of them moved. That way a change of language or a praise toggle does not poke the mixer. Volumes still apply immediately, as the old signal path did. I could have kept the signal and had Voice copy the settings in its handler. That would still tie speech to the store, which is exactly what I want gone. The read sites simply become settings().praise and so on. The batch flush in Private reads a const VoiceSettings reference instead of ParentSettings, since it only looks at fields the new type carries.

On the other side, ParentSettingsStore::apply now pushes the values into Voice::setSettings on every apply, whether or not they differ. That is cheap, and it guarantees the first apply seeds the voice even if the values happen to equal the store's defaults. The include of ParentSettings.h leaves the voice file. The MixerEffects include is replaced by Channels.h, which presumably provides setChannelVolume and the channel names. I should confirm that setMusicVolume comes from one of the remaining includes. Other callers of applyVolumes, such as wherever the mixer opens, call it on an instance today. That still compiles against a static member, but it is worth checking them.

There are edge cases to keep in mind. Before anyone calls setSettings, the defaults say speak everything, full volumes and the system language. That matches a fresh ParentSettings, I believe, but it should be checked. The settings() reference is to a static, so it is stable across calls, though a caller holding it sees later changes. Threading is another concern. If the speech worker reads settings off the GUI thread, a concurrent setSettings would race. The present reads appear to happen on the calling side, in Voice's public methods and in Private's batch code, and I need to verify that.

Tests should pin down a few things. Setting praise to false silences sayRight, sayWrong, sayWin and sayLose. Turning speakLetters off silences sayLetter. Changing only the language does not call applyVolumes, while changing any one volume does and reaches the channels. Applying parents' settings through the store updates Voice::settings() field by field, in the right order, since the initializer is positional.